Opening a file through the lister by double-clicking it, pressing a key, clicking or dropping files should start the action its file type defines. Today the scripted CLI session drives these same input paths (click, double click, key instruction, drop), but nothing carries out the requested file-type action at the end. Scripts therefore cannot exercise or check file-type launching the way the desktop window does. The CLI should behave like the GUI, so that these flows can be tested without a window.

The core input handlers (RowMouseDown, RowMouseUp, RowDoubleClicked, KeyDown, FilesDropped) now only record that a file-type action is wanted, in the new fileTypeRun state on the app. They no longer run it inside the handler. The Qt window calls RunRequestedFileTypeAction right after KeyDown, and ListerView right after each of the mouse and drop handlers. The CLI commands in this file call the same handlers, so unless they also flush, a request made by a CLI click or key just stays pending. Later it either fires at the wrong moment or never fires. I am keeping execution outside the core handlers so that the front end decides when it runs. Running it inside the handler would happen in the middle of an event. That fits neither Qt nor scripted replay.

To match the GUI, Click flushes after both the down and the up. DoubleClick flushes once, after RowDoubleClicked. Its first release comes right after the press with nothing in between, so I need to check that a request raised on that first up is still carried out or gets superseded. KeyInstruction flushes after the main KeyDown, but not after the synthetic Shift press. Drop flushes after FilesDropped. Tests should check that a CLI double click on a file with a configured type runs its action exactly once, and that a key or drop does the same.